The keyword master-data functions (read, width, save, delete) still take a database handle that every caller must pass, while other code such as the piglet balance already works against the shared application connection. Callers and tests should be able to use these functions without passing a handle, and nothing else about their behaviour should change. Also, when a test comparing QString or QStringList values fails, the output is hard to read; it should show the strings as quoted text, umlauts included, so that a failing keyword or medicine check can be understood at a glance.

Right now every keyword function takes a `Datenbank&` first: `stichwortelesen(db, tabelle)`, `stichwortbreite(db(), ...)`, `stichwortspeichern(db(), tabelle, zeile, text)` and `stichwortloeschen(db(), tabelle, zeile)`. The tests pass `db()` from the `Testdatenbank` fixture each time, and the local helper `inhalte` needs the handle too, only so it can pass it on to `stichwortelesen` and collect each `Stichwort::inhalt`. Elsewhere, `ferkeleinlesen` already calls `datenbank().abfrage(...)` and needs no parameter, so the keyword functions are the odd ones out. The generic record functions and the medicine functions still take a handle as well, and I am dropping it from those in the same step.

I am removing the parameter from the keyword API instead of keeping an overload that defaults to the shared connection. Two ways to reach the same data would let callers drift apart, and the tests would only cover one of them. For the tests this depends on the `Testdatenbank` fixture making its test database the one that `datenbank()` returns during each test. I probably need to look at the fixture's `SetUp`/`TearDown` to be sure that holds and that nothing leaks between tests. `db()` stays available in the fixture, because some tests still query the database directly, for example to check the stored medicine name.

The tests keep everything else as it is. The seven keyword lists stay in option order with "Gruppen" first. Widths stay 10 for `Stammdaten_Stallnummer` and 20 for `Stammdaten_Kunde`. A non-keyword table such as "Sauen" still throws `DatenbankFehler`. New text is trimmed, and an apostrophe is stored as a backquote ("Meier`s Hof"). A refused entry writes nothing, leaves `zeile` at 0 and returns exactly one reason. The length limit counts the trimmed text, and 20 umlauts fit in `Stammdaten_Bemerkung`. Changing a row to its own text in another case is accepted, while taking another row's text gives `doppelt` and an empty text gives `leer`. Saving to a row that was deleted in the meantime throws and does not recreate the row, so the count stays at 3. Only the calls change, so all of these checks remain the regression guard for the signature change.

For readable failures I add a `PrintTo` overload for `QString` that writes the UTF-8 text between double quotes. Without it, gtest prints QString as raw bytes, which tells you nothing when a QStringList of German keywords differs. The overload goes in the global namespace, next to where `QString` lives, so gtest's lookup finds it. Since QStringList elements are printed one by one, the lists should probably benefit as well. It is `inline` because the same definition goes into more than one test file, here and in the record/medicine tests, and `inline` keeps that legal across translation units. `toStdString` gives UTF-8, so "Läufer" prints as written.

Every other caller of these functions has to change along with them: the master-data dialogs, and whatever drives the keyword window and the medicine and record edits. The compiler will point out any that pass a handle. I should also check that no caller relied on passing a database other than the shared one. If one did, that is a real behaviour change and not just a cleanup, and it needs to be handled separately.

The tests should fix the unchanged outcomes above against the shared connection: the exact reason strings, `zeile` left at 0 on refusal, the list contents before and after each save and delete, and the `DatenbankFehler` throws both for an unknown table and for saving a missing row.